Window editing helpers such as SelectWindow, RedrawAll, ChangeWindow and DeleteCurrentWindow require the whole Editor object. That ties layout changes to the full editor. They should take only the document and view they actually use, so they can run without a complete editor.

SelectWindow, RedrawAll, ChangeWindow, RedrawChanged, DeleteCurrentWindow and NudgeWindow take an Editor but reach only into editor.doc and editor.view. ChangeWindow also notifies through editor.observers. I am changing them to take Document and View directly. ChangeWindow then notifies through doc.observers. I should check that this is the same observer set the views subscribe to, so that the PositionChanged, WindowChanged and RedrawRequested notices still arrive.

In this file, MakeCurrent and SetHidden only need their calls rewritten to pass editor.doc and editor.view. The order of arguments differs between helpers. SelectWindow takes doc first, and RedrawAll takes view first. Each call site has to follow its own helper, and the build will catch a swap because the types differ. The same rewrite is needed wherever these helpers are used, including the copy/cut code, the windows dock and the selection commands.

Behaviour should not change. Tests should confirm that MakeCurrent with the current window, with another window and with null still updates CurWindow and notifies as before. SetHidden should still redraw and tell the views.